Loading a material definition can run out of memory, for example on a huge or malformed file. When it does, a bare std::bad_alloc escapes MaterialMaker::create and ends the program with no context. It should end with a clear report that names the material definition file that was being loaded.

MaterialMaker::create(name, params, path) builds a Material from a definition file. It parses the file, binds the texture lists and returns the released pointer. Any allocation in that path can throw std::bad_alloc, and nothing catches it, so the user gets an unhelpful termination. The config, shader, program, TGA and font loaders are getting the same treatment through a shared Util::reportOutOfMemory helper, so I use that helper here instead of writing a local message. I turn the whole body into a function-try-block and catch bad_alloc with the kind "material definition file" and the path. A function-try-block covers every allocation in the body without re-indenting it. The helper probably never returns, so falling off the end of a non-void function needs checking. If it can return, the handler needs a return nullptr.

Only bad_alloc is caught. Other exceptions, and the existing nullptr return when programStore is missing, behave as before. The report names path, not name, because the path is what the user can find on disk. The include of Util/OutOfMemory.h has to be added. A test should force an allocation failure during create and check that the report names the material definition file and the given path.